A quarantine or restore run only tells the user which items failed, and only as a path or a line of text in the progress failures. A script or the console has no way to learn, item by item, what became of each request. It cannot tell whether an item was quarantined, left alone because it is protected, failed and for what reason, or was stopped by a cancel. Each run should hand back a per-item outcome with the reason when one is known, so the console can report it. The removal side needs the same: a result for each checked row.

Today QuarantineAll sorts the requests by kind and walks them in order. A protected item goes to progress_->AddFailure with its reason in parentheses. A failed Quarantine goes there as a bare path, unless the run was cancelled. RestoreAll works the same way, using the item path or the quarantine file's own path. Nothing structured is kept, so the job cannot tell a caller which request became what. The reasons behind the failures in QuarantineFile are thrown away at each early return.

My plan is to keep a results vector on the job. It is cleared at the start of each QuarantineAll or RestoreAll, and one entry is pushed per item taken, so items the cancel never reached are simply absent. The entry carries the request's tag, so the caller can match it back after SortByQuarantineKind reorders things. For restore, where there are no requests, it carries the file's index instead. It also holds the path, a state (done, protected, failed, cancelled) and a why. I could return results from Quarantine and Restore directly, but their bool signatures are public and widely used. So I am adding a why_ member instead, cleared before each item and set at the failure points where the reason is known. Examples are the quarantine file that could not be made, the item that could not be read, and a copy that could not be made. The abandon lambda fills in the copy reason only when nothing more specific was set. The delete-after-copy error and the restore "a file is at its place" case need their reasons set in the same way further down. A protected item gets its ReasonFor text as why. A non-done item is marked cancelled if progress_ reports a cancel after it, and failed otherwise.

Edge cases: on restore the path is the item path from Restore, which may be empty when the file could not be read. The why of a done item stays empty. The results list must not leak across runs.

The test should give the requests tags 10 to 13 and check that results come back in the order they were taken, not the order given. The sort swaps the registry value to the front. It should also check a held file's "error 32" reason, a missing file's read failure, and then a restore blocked by a user's file. That restore is a failure with the original path and the keep-both message, and both files must stay. The removal engine's per-row outcome tests go with this.